The shell's argument taking, the db record decoders, semver parsing, glob compilation and the permission check each report failure their own way: a bare string, a local alias, or the project's own error type. Callers that chain these together have to convert between them at every seam, and the string-only failures carry no kind. I want every one of these paths to report failure as the project's common error result. The refusal text a page receives for a bad argument must read exactly as it does today.

Today Arguments returns Taken<T>, a local alias for std::expected<T, std::string>. The header also declares argument_error, which builds the "invalid args `key` for command `command`: " + reason text. The db decoders return Decoded<T>. Glob::compile, parse_version and PermissionAuthority::authorize each spell out std::expected<..., std::string>. The rest of the code, such as Statement and single_integer, already uses Result and builds failures with fail(Error::...). So Arguments::db() and app(), which sit next to database calls, and required(), which wraps a decoder, keep moving between two error shapes. That mismatch is the cause of the friction.

I will return Result<T> from every Arguments member, including the private member() and the required() template, and drop the Taken alias. I could keep Taken as an alias of Result, but a second name for the same thing only hides that the shapes now match. argument_error leaves the header. Building the prefix probably becomes an internal detail of the implementation that wraps the reason of an Error. I still need to check whether anything outside this class calls it. The header no longer needs <expected>, but it must get Result from the error header, and I need to confirm that include is there. The header comment now says a failure's text is the refusal, not that the failure is the text. In the decoder file, the fault variables become std::optional<Error>, and "missing field" becomes Error::invalid. semver, glob and authorize change the same way, with their sentences unchanged and wrapped in Error::invalid.

The edge cases are mostly about text. A decoder fault used to be a bare string that required() prefixed. Now it is an Error, and the prefix has to wrap only its message, with no added kind label. The order that puts type faults before missing fields must stay as it is. An optional member that is absent still yields a null pointer, not a failure.

Tests should pin down the exact refusal strings for a missing key, a wrongly typed key, and a nested patient_input with both a type fault and a missing field. They should show that the type fault wins and that the text is byte-identical to today's. They should also check that parse_version and Glob::compile failures still name the input text, and that authorize's refusal text is unchanged.